The SQL query window is no longer just a placeholder: it should actually open for a database, instead of only notifying the test hook and doing nothing. Tests that record tool-window calls must keep seeing a "ShowSQLQueryForm" call when the window opens, so existing expectations about which tool windows get invoked stay valid.

This file holds stub entries for tool windows that do not exist yet. ShowDataViewer, ShowSQLQueryForm and ShowStoredProcDesigner each build a ToolWindowCall and pass it to a file-local Tell inside the anonymous namespace, which forwards it to the installed hook if there is one. Now the SQL query window is real, so its entry should live with that window's code. That code still has to report to the same hook, though, and Tell is private to this file.

I'll move Tell out of the anonymous namespace and rename it TEST_TellToolWindowCall, taking a const reference, so it sits next to TEST_SetToolWindowCallHook. The Hook() accessor stays private, which means all calls still go through one place. Then I drop ShowSQLQueryForm from this file and point the two remaining stubs at the new name. The header has to declare TEST_TellToolWindowCall, and the SQL window's file has to define ShowSQLQueryForm and call it with {"ShowSQLQueryForm", database, {}, nullptr}. Otherwise the link breaks or hook-based tests lose the call. A test should check that opening the query form still delivers exactly that call to the hook, and that nothing breaks when no hook is set.